When a bank fails at the first or last node of a link, only half of the failed wedge's solid volume goes into that node's toe store. The full volume still comes out of the accumulated bed-area change, so half the material simply disappears and a storm's sediment budget does not close at link ends. The toe store holds material per metre of channel, and the end-node delivery length already accounts for the single reach. What the bank loses should land at its toe in full, at every node. The header comment and tests must say the same.

Today fail_bank receives a link_end flag, which bk_failure sets when i is the link's first or last node (i == f || i == l). With that flag set, each class's share V * SZ_BANK_FRCT(i, k) is halved before it goes into SZ_TOE_STORE. SZ_BED_ACC_AREA_CHANGE and ND_BED_ACC_AREA_CHANGE still lose the whole amount. So at end nodes the bank gives up V but the toe gets V/2. The halving probably copied the erosion path's idea that an end node's delivery length is one reach instead of two. But the toe store is per metre of channel, and the one-reach length is already applied wherever delivery is scaled by length. Halving here counts it a second time, and the material is lost.

The fix is to take the flag out entirely, not to also halve the bed-change side. Halving both would make the books balance but would still say less bank collapsed than actually did, and the bank geometry is laid on the failure plane in full whatever the flag. With the flag gone, fail_bank's signature loses a parameter, and bk_failure stops computing link_end. Any other callers of fail_bank need checking, though it probably sits in this file only. The header comment on bk_failure still mentions "half of it at the first and last node" and must change. A node at zero reach length, as with two nodes at one point, should still balance because nothing here depends on length.

The Culmann unit test now expects SZ_TOE_STORE to equal V times each class fraction at nodes 1 and 3, the same as at node 2. A whole-run test should check that the storm sediment budget closes with banks turned on, for different reach lengths and time steps.